On Linux the launcher is often started through a symbolic link in a bin folder. When the settings file is not in that link's folder, the check tool gives up instead of also looking beside the real executable. The desktop also needs `zerudud-check --open FILE`: it should start the tool, wait for it, and report its exit status the way the launcher does. When a run cannot start, it should give one summary line that a notification can show. Paths for files that do not exist yet are printed exactly as typed, not as full paths.

Today `full_path` calls `realpath` and, when that fails, copies the path exactly as the caller gave it. `realpath` fails for any file that does not exist, so a missing settings file or project shows up relative and unresolved. That is the case where a full path matters most, because the user has to find out where the tool looked. I will keep the `realpath` attempt first. When it fails and the path has a folder part, I resolve that folder alone and append the file name. If the path has no separator (`directory_length` returns 0), or the folder does not fit in the buffer, or the joined text would not fit in `resolved`, I keep the current behaviour and show the path as given.

For `--open`, the check tool has to run the project's tool itself and wait for it. This file already includes `spawn.h`, so I will use `posix_spawnp` with `environ`. That keeps the standard streams and working directory, and searches the path the way the launcher would. Calling `system` would route everything through a shell and add quoting problems to an argument vector we already have. I then loop on `waitpid` while it fails with EINTR, and report `kNotRun` for any other wait failure. A child that ends by a signal also counts as not run, since no exit code exists to pass on. An exit status above 127 is mapped to a negative value, so 255 comes back as -1, matching how the launcher's statuses go. This needs `sys/wait.h`. The Windows side only needs a stub that returns `kNotRun`, because only the Linux desktop goes through this path.

For the settings lookup, the shared code needs to ask the platform whether to try the executable's own folder when argument 0's folder has no settings file. On Linux the answer is always yes, because a bin symlink is the usual way in. On Windows the launcher's path is its own, so there the answer is no. The comparison that skips a second attempt at the same folder belongs in the shared code, not in this file.

I will also rewrap the `text::slice` call in `argument_vector` so it fits the line width. Its behaviour does not change.

Tests should check three things. First, `full_path` of a missing file inside a folder reached through a symbolic link should give the resolved folder followed by the name, while a bare name with no folder comes back unchanged. Second, `run_and_wait` should return a small exit code as is and return -1 for a child that exits with 255. Third, it should return `kNotRun` both for a program that cannot be found and for a child killed by a signal.